Large buffers, such as the pixel memory behind canvases and windows, come from the C library today. They land wherever it puts them, with no particular alignment, and they are not zeroed unless the caller asks. I want an allocator that hands out big blocks zero-filled and starting on a 2 MB boundary, so they can sit on large pages. It must otherwise behave exactly like malloc, calloc, realloc and free for every size. When its own capacity runs out, or a request is small, it should fall back to the C library without the caller noticing.

Right now every allocation goes through the C library, so a large buffer gets no alignment guarantee beyond the usual one and no zero-fill beyond what calloc gives. I can't rely on the system to back such buffers with large pages. I'd rather have a small module that reserves places for big blocks on 2 MB boundaries. It would mimic the four C entry points (allocate, allocate_zeroed, reallocate, release) and add a query, large_size, which tells me whether a pointer is one of its blocks and how much it holds. Requests below a threshold, least_size, go straight to the C library, and so do large requests once the places are all taken.

I prefer a drop-in set of C-like functions to a special buffer type because callers, and probably an allocator hook elsewhere, can then switch over without changing their logic. The price is that release and reallocate must tell the two kinds of pointer apart, and large_size returning 0 for C-library memory is that test. Reallocation also has to cross kinds. A small block grown past the threshold should end up large with its contents copied. A large block shrunk, even to 10 bytes, should stay where it is, because moving it buys nothing. Growing a large block must keep its first and last bytes.

The edge cases are the usual C ones. allocate_zeroed has to detect count times size overflowing and return null; SIZE_MAX / 2 times 4 is a good probe. reallocate(nullptr, n) behaves as allocate, and release(nullptr) does nothing. Zero-fill matters most on reuse. Once a place is freed and handed out again it must read as zero, which means clearing it again, or returning its pages to the system, before reuse. Freed places must also actually return to the pool, or the allocator would quietly degrade to the C library after a burst.

The test should pin down several things. It should cover sizes on both sides of the threshold (16, just under 1 MB, 1 MB, and a bit over 3 MB), through both allocate and allocate_zeroed. For large blocks it checks 2 MB alignment, a large_size at least as big as requested, and zeros at the start, middle and end. It checks that contents survive growth by 4 MB and that a shrink keeps the pointer. It checks the overflow and null cases. Then it allocates 24 one-megabyte blocks and expects some but not all of them to be large, which proves the fallback, and writes the last byte of each to show they are usable. Finally it releases them all and checks that a fresh 1 MB request is large again, so released places really are reusable.